The library-backed decoders, LZMA and bzip2, take whatever memory their stream headers declare, and nothing counts or limits it. An LZMA entry can declare a 512 MiB dictionary for a 1 MiB file, and several worker threads can each do this at once. Each of these decoders should work out its memory from the header before the library allocates it, cutting an LZMA dictionary down to the entry's size. It should count that memory against the run's budget and give it back however decoding ends. If the budget refuses, the run should end the way running out of memory does.

Right now `DecodeEntry` sends method 14 and method 12 to decoders that hand the stream straight to the library. The library then sizes its dictionary or block buffers from the header. The only thing the dispatch tests check for these methods is that garbage comes back as `DecodeResult::DamagedData` with no output. Nothing lets the host see, or veto, the memory a header claims. So a small entry can force a huge allocation, and parallel decoding multiplies that.

I'm giving `DecodeHost` a pair of virtual hooks, one to reserve and one to release. Their defaults accept everything and do nothing, so existing hosts and tests keep working. The decoders call them with a figure taken from the header, before the library takes the memory. I could instead clamp inside the library's own allocation path, but that would count many small allocations rather than one known figure. It would also make it harder to raise a clean fatal error before any state exists. Raising the header's number up front gives one reservation per entry.

The edge cases are the following. An LZMA dictionary is limited to the entry's unpacked size. With a 1 MiB entry and a 512 MiB declared dictionary, I expect a request of at least 1 MiB and at most 1 MiB plus 256 KiB of overhead. A bzip2 header at level 1 should ask for 500000 bytes. Garbage after a valid header still has to come back as damaged data, and the reservation has to be released on that path too, not just on success. A refusal must throw an `EFatalUnzipError`, not report damaged data, because the entry cannot be skipped. Nothing may stay held after the throw. The run side probably needs its own budget object and per-thread accounting for the calling thread and the workers, and that still needs wiring.

For the test, I'll subclass `MemoryDecodeHost` as a budget host. It records every request and refuses anything past a limit. For each method it should check three things: exactly one request, that request inside the expected bounds, and the held amount back at zero after damaged data. Then I set the limit one byte below the minimum and expect `DecodeEntry` to throw `EFatalUnzipError`, again with nothing held.